The Application core still reaches straight into the UI. Through a bundled Platform it sets status-label captions by label and index, opens the file chooser, and shows message boxes. Tests therefore have to fake every window-side piece and check captions as strings. The core should only report what happens during a pass and leave captions, choosers and error boxes to the window. That would make the engine testable without UI fakes.

Today Application takes a Platform made of two timers, a status sink, a chooser, messages, files, a clock and a listener. Its tick writes captions through SetCaption(StatusLabel, index, text). The test harness answers this with a CaptionRecorder that turns label enums into names like "lblRECNUM(1)=…" and constructs a FakePlatform. The engine is also moving into its own pass object that reports skipped, read, deleted and written events to an observer. So the core no longer needs status, chooser or messages. Application will take a slimmer Ports with the two timers, files, clock and one observer. The window becomes the observer and owns the Open command and its error box.

In the test support I drop CaptionRecorder::SetCaption, since nothing calls it anymore. Restart builds a FakePorts and hands Ports{conversionTimer, watchTimer, files, clock, observer} to Application. The accessors are now capitalised, so PollAndConvert reads app->Job().InputFileTitle. FakePorts and its observer are defined elsewhere and still need a look. Tests should check that the observer receives events in record order: a blank call-letter event as skipped, then deleted and written events with the right output count.